Ability stat rows are computed only for a player's owned abilities, so items the player bought never get rows, even with include_items or when listed in an ability filter. Bought items should become targets like owned ones. Each ability id should appear once, even when an item was bought more than once or is also owned, and the output should stay ordered by id.

Today `targets` walks only `inputs.abilities`. It skips records without an `ability_id` and keeps a record if it is in `query.abilities`, or, with no filter, if it has a signature binding or is an item and `include_items` is set. It then stable-sorts by id. `inputs.items` is never read, so bought items are dropped. I'll move the per-record check into a local lambda and run it over the abilities first, then over the items. I also need a `std::set` of seen ids, because an item can be bought twice or also be owned. Without it the result would hold duplicate rows. Because abilities are visited first, a record found in both lists is taken from `inputs.abilities`.

The header comment should say "owned abilities and bought items, each once". The test should move item 21 into `inputs.items`, twice, and keep item 20 owned but not bought. It should then check that 21 appears exactly once, in id order, and that 20 is still handled.